Walking a large index tag with little or no page cache allocates a fresh node for every leaf read, which churns memory. Today the only mitigation is caching passing leaves as "first to go", and that does nothing when there is no room at all. A walk should recycle the storage of the leaf it just left when it can. Keys returned must be the same at every cache budget, and two cursors walking the same tag must not disturb each other.

Right now, when physicalStep climbs past the end of a leaf, it descends through m_tag->node(page, true). That inPassing flag makes Node skip touching cache hits and insert a new leaf cold. Every read still calls cdx::Decode, which makes a new CdxNode. With a zero or tiny budget nothing stays cached, so each step allocates and frees a node and its arrays. I want to drop the cold and touch special-casing. Before I trim m_path, I will move the departing leaf into a local spare and pass its address down. Node can then decode into it through a new DecodeInto that reuses the vectors. DecodeInto has to reset orderSeen and clear children, or stale state survives.

The danger is sharing. If the cache or another cursor holds that node, overwriting it would corrupt their view. So I only reuse the spare when use_count() is 1, and otherwise fall back to make_shared. When the page is found in the cache, the spare is left alone. A test should walk forward and backward at budgets of none, a few pages and the default, and compare the keys. It should also run two cursors at once on one tag.